The scheduler's date texts are built outside the program's own formatting rules. The header above the day view is formatted through Qt's date patterns with a Spanish locale. The date navigator's weekday initials come from a hard-coded list (L M M J V S D). Grids, date editors and report text do the same with Qt patterns such as dd/MM/yyyy. Dates should follow the application's locale settings and use one pattern dialect (mm for month, nn for minutes) throughout, so that displays agree and column DisplayFormat strings mean one thing.

Today, Scheduler::GoToDate builds its header with Spanish().toString and a Qt pattern, "dddd, d 'de' MMMM 'de' yyyy". It then upper-cases the first character. DateNavigator::paintEvent draws weekday initials from a static kDays list ordered Monday to Sunday, indexed by day - 1. Both are parallel paths next to rtl::FormatDateTime, which reads the locale settings. The other views (DBDateEdit, GridDelegate, DatasetModel, Texto) also call QDateTime::toString with Qt patterns. That means a DisplayFormat on a grid column is read in Qt's dialect, while numbers go through rtl::FormatFloat. I am moving all of these onto rtl::FormatDateTime, and the patterns change accordingly: MM becomes mm and minutes become nn.

For the header I pass DayStart(d) instead of the bare QDate, because FormatDateTime takes a date-time. The pattern becomes "dddd, d 'de' mmmm 'de' yyyy". The quoted literals probably still need checking against FormatDateTime's quoting rules. Capitalising the first letter stays, since the day name probably comes out lower-case. For the weekday initials I could keep the array. Taking Spanish().standaloneDayName(day, QLocale::NarrowFormat) instead removes a hand-kept table, and Qt's day numbering (Monday = 1) already matches the day computed from FirstDayOfWeek(). The Sunday colouring still tests day == Qt::Sunday. I need to include platform/rtl/Format.h, and the DisplayFormat comment must say the dates use rtl::FormatDateTime.

A test should pin down a known date in the header: the weekday and month names in full, the first letter upper-case. It should also check that any existing column DisplayFormat strings written in Qt's dialect are rewritten, since MM would no longer mean month.